The category forms open the application form by passing the page range as bare positional integers, last page before first, with the category number alongside. That order is easy to swap by mistake. I want each category form to open on its first page and stay within its own page range, with the range passed in a way that makes the call site self-explanatory.

Today `RunCategoryForm` looks up the category's entry in `kCategoryForms`. If the entry has a preset division, it marks that division as selected. It then calls `RunApplicationForm(category, form.last_page, form.first_page)`. The two page numbers share a type and arrive in reverse order, so swapping them would compile cleanly and quietly break page navigation. Simply reordering the parameters would still leave two interchangeable integers. A small aggregate with designated initializers, `.first` and `.last`, names both bounds right where they are used. The category argument is probably redundant once the preset division is applied, so I drop it from the call. I still need to check that `RunApplicationForm` does not use it for anything else. A range where `first` equals `last` should still be valid.

The definition of `RunApplicationForm` and every other caller have to change to match. The page tests are getting the same treatment, with field colours passed as one named value. `AwaitClosingKey`, with its quirk that an extended key whose scan code matches Enter, Esc or Space also ends the wait, can go only if nothing here still calls it, and I need to confirm that first. A test should show that each category form opens on its first page and cannot page past its last.